When a batch run finishes, the program spends extra time taking apart everything it built: the session, the chart caches and the other large structures. That work serves no purpose, because the process is about to end and the system reclaims its memory anyway. I want a batch run to end right after its work is done. Nothing visible may change: the exit status must still be correct and every line the run printed must still appear, including the closing message. This must hold both for a run that saves every file and for a run that cannot save one.

Today `main` returns whatever `RunBatch` gives back. Inside, `Run` creates a `Session` as a local, so it is destroyed when the function returns. `ChartPipeline`'s destructor first waits on `pool_` and then lets `jpegCaches_` go with it. After a large run, all of that teardown happens after the useful work is over, and it only delays the exit. Nothing about the output depends on it.

My plan has two parts. First, the objects that are expensive to destroy get handed to a holder that keeps them alive until the process ends. That means the session, now created as a shared pointer in a thin `Run` wrapper, and the McuCaches the pipeline owns. Second, `main` ends the process directly with the run's exit code instead of returning through the normal shutdown. I considered simply leaking these objects, or calling some exit routine inside the run, but both scatter the decision around the code. A single yes/no answer taken at startup is easier to follow. It goes through `BatchEnvironment` and into `Session` and `ChartPipeline`, so each owner knows whether to keep its objects or destroy them normally. Where the platform cannot end the process that way, the old path stays as it is.

There are edge cases to watch. `pool_.waitForDone()` must still run before the caches are handed off, so every file already handed over gets finished. Whatever way the process ends must still deliver all the text written to standard error, including the final line, and must pass the real exit code through. I still need to check how the process-end helper handles flushing. A failed run has to take the same path as a successful one.

The test starts the program with standard error captured rather than forwarded, so `Start` gets an option for that. It first finds a chart's `.jpg` name from a complete run. It then creates a directory under `taken/` with that name, so the save fails. It checks that the `fresh` run ends normally with exit code 0 and the `taken` run with 4. Both must end with "処理を終了しました．\n", and "what failed: " must appear only in the failed run.